Block planning misbehaves when a tag definition is very long or when rows sit far apart in address. Comparing a block's length plus the gap to the next block against the limit can wrap around in `int`, so blocks that are much too long get treated as linkable. Oversized blocks should always be kept alone, whatever the address distances, rather than merged into a bad read request.

In mfAnalyzeDynBlock I add block.m_nLength and the gap from plan.Span and compare the sum with limit. In mfLinkRankBlock I compare span with plan.LinkLimit(type, mode) + kLinkGap. Both additions are done in `int`. Elsewhere RunSpan now clamps to the int32 range, so a gap or span can be INT32_MAX. String channel lengths are now capped just above MAX_STRING_BYTES, and PlanCode turns away strings longer than that. Even so, a clamped gap added to any positive length overflows. That is undefined behaviour, and in practice it wraps negative, which slips under the limit and can wrongly allow linking.

I widen one operand of each sum to int64_t so the addition cannot wrap and the comparison stays exact. I prefer this to clamping each term, because it keeps the meaning of the comparisons. Plain int span and limit values convert to int64_t when compared. A test should pin down that a block next to a row at the far end of the address range gets BLOCK_ALONE. It should also cover a span near INT32_MAX in mfLinkRankBlock, which should get a new rank instead of being linked. Other callers that add to plan.Span results probably need the same check.